The comments in the USB device header read like an exhaustive table of error codes: every function lists the code for a null pointer, an unusable handle, a closed handle, a failed close and more. These lists are hard to keep true as the code changes, bury the few results callers actually branch on, and never say who owns a handle or what it is fit for after a close. The header should describe each operation's behaviour and contract: ownership, what close leaves behind, partial writes. It should name only the codes a caller is expected to act on.

Today the top of the header says every operation gives aErrParam for a null handle. After that, nearly every declaration carries its own catalogue. qfusb_open_quillfern_device lists aErrNotFound, aErrConfiguration, aErrBusy, aErrPermission, aErrUnknown and aErrResource for libusb mode, then aErrBusy and aErrIO for kernel mode. The write comment adds aErrWrite, aErrConnection, aErrNotReady and aErrIO. The close comment even records that libusb mode answers aErrMode on a handle that is not open, while kernel mode does nothing then but gives aErrCancel when the close fails. None of this says that the creator owns the handle, or that a closed handle can be opened again.

The problem is that these lists duplicate the implementation line by line. Any change to how a failure is classified silently makes the header wrong. They also make every code look equally important, when a caller really only distinguishes a few outcomes. The neighbouring headers for the serial and client streams, the packet log and the mutex are getting the same treatment. So I want this file to read the same way: a contract, not a trace of the code.

For each function I keep the behaviour and the codes worth acting on. The top paragraph keeps aErrMode for a mode mismatch and gains ownership: the creator owns the handle and ends it with qfusb_destroy. Open folds its two mode descriptions into one sentence. It keeps aErrNotFound, including the case where libusb could not be initialised, because aStream_CreateUSB surfaces that code. It also keeps aErrBusy for a module held elsewhere or a handle already open. Write keeps the chunking detail, the 512-to-511 quirk, the 50 ms time-out, the ten-failure limit and the 1000-write bound. It replaces the codes with the fact that matters: leftover bytes are a failure and part of the data may already have gone. Get keeps aErrNone and aErrNotReady and drops the rest. Close says the handle stays, ready to be reopened or destroyed. The node-format setter says a bad format is refused rather than naming aErrParam.

I considered keeping the lists and correcting them, but a correct list is only correct until the next edit. Another option was moving the lists to a separate reference. That still leaves something that has to be kept in step, so a shorter contract is the better fit. Some parts stay as they are: the paragraph about libusb mode hiding the first four aErrIO results in a row, the -1 that qfusb_get_state returns for a null handle, and the wait-for-input comment. Those describe behaviour a caller cannot infer.

The edge cases are where wording could overpromise. Dropping the aErrParam sentences must not suggest that null handles are now fine. The code still checks them, and the contract simply stops advertising it. For close, I no longer spell out the difference between the modes on a not-open handle. Saying the handle stays reusable has to hold in both modes, and I should check that kernel close leaves the handle's state openable again.

This is comment-only, so the declarations do not change. Tests should pin down what the new wording promises. An unknown serial gives aErrNotFound. A second open on an open handle gives aErrBusy. A mode-specific call on the wrong mode gives aErrMode. A format without exactly one "%08X", or with another "%", is refused. A handle that has been opened and closed can be opened again through a pseudo-terminal node.